When a cell editor is open in a list with editable columns, pressing Tab or Shift+Tab lets the toolkit's own navigation run. Past the last (or first) editable cell of the row it goes on into the next (or previous) row. That silently moves the selection to another entry, and anything tied to the selected row follows it. In the SysEx slots page this means the title field ends up editing a different entry's title. Tab should instead step only across the editable cells of the same row. At either end the editor should simply close, and the selected and current row should stay as they were.

Today List::closeEditor clears its own bookkeeping and passes the delegate's hint straight on to QTableWidget::closeEditor. With EditNextItem or EditPreviousItem, Qt moves the current index to the next or previous editable item and opens an editor there. It does this across row boundaries, so the selection moves with it and rowSelected fires. The list also sets ClickFocus, but tab key navigation is still on, so Tab inside the list can move the current cell as well.

I want to intercept the step hints myself. Before closing, I'll work out the next editable column in the same row and the same direction. That means a small helper, editableColumnFrom, which walks from a start column by a step. It accepts a column only if the column is marked editable and its item, where one exists, carries ItemIsEditable. Then I close the editor with NoHint, so Qt does nothing further, and emit cellEdited for the cell that just finished. Only after that, and only if the list still exists, a column was found and no editor has been opened meanwhile, do I set the current index to that cell with NoUpdate and call editCell. NoUpdate keeps the selection untouched. The QPointer guard matters because a cellEdited handler may tear the page down. Another option is overriding moveCursor for MoveNext/MovePrevious only, but that still leaves Qt deciding on wrapping, so handling it in closeEditor is cleaner. I'll still make moveCursor ignore everything but the arrows, and turn off tab key navigation.

Edge cases: a non-editable column between two editable ones must be skipped, and running past the last editable cell must close the editor and open none. The slots page test that expected Tab to carry the selection to row 4 has to change. It should now expect no open editor, row 3 still selected, RowSys at 3 and the title field on the row-3 title.

The new list test sets columns 0 and 2 editable, selects row 1 and starts editing at one end. It presses Tab (or Backtab) twice and checks that cellEdited reports {1,0} then {1,2}, or the reverse order for Backtab. It then checks that no visible editor remains, that both selectedRow and currentRow stay at 1, and that rowSelected never fired.